The command-line tool has no way to report its version, so users and scripts cannot check which build they are running. It should accept the usual -v/--version and print its name and version. The help for --language should also describe the default language correctly.

Today the CommandLine constructor registers only our own option table, and parse() reads "help" and then readOptions(), so asking for a version is rejected as an unknown option. I want Qt's addVersionOption() rather than a hand-written entry. It gives the conventional -v and --version names and its own help text. I still call parse() and check isSet("version") myself, instead of process(), so that runCli decides what is printed and which exit code is used. Appending the returned option to m_optionTable probably keeps it in helpText(). I need to check that nothing else claims -v; verbose appears to be long-only. Options needs a version flag, and runCli prints "calyxon-cli" and productVersion right after the help check. It must also name the application before the application object is created.

The --language help still says ru is the default. The wanted default is the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that names ru, en or fr, else ru, so the help text should say that. The code that resolves the language still needs a look to confirm it follows that order. Tests should pin down that -v and --version both set the flag and exit with ExitDone, that --help lists the version option, and that a stray positional argument is still rejected.